The CLI needs a `check` command that reports what a merge of a saved job would decide, without writing anything. It should open the job and refuse outputs that name the job file exactly as `merge` does, so the two commands cannot disagree about which jobs are valid.

Today RunMerge does its own setup inline. It connects the form to the console, calls LoadJob on the positional JOB.part, and applies --table and --data. It then compares the data and table paths with the job using SameFile and prints a message from its local text constants. The new check command, and probably verify too, needs the same opening steps and the same refusal. Copying that code into each command would let them drift apart. So I am moving both steps into shared helpers in this file and declaring them in the CLI header: OpenJob returns false when the job cannot load, and OutputsAreTheJob returns true when it refuses.

One change in behaviour: the refusal now goes through form.ShowMessage with a warning icon, not straight to console.Line. Because the form is connected to the console, the message should still reach it. The data path is checked first, so when both outputs name the job, the data message is the one shown. A test should pin down these message texts for merge and check alike, and show that check never writes the job file.